The NEC remote simulation accepts interference that no real IR receiver would put out. The glitches config (`every`, `length`) and the `glitch` stimulus (`length`) only reject zero or negative values, so a one-nanosecond glitch or a mean interval of a few microseconds goes through. Glitches too short or too frequent for a 38 kHz receiver to pass should be rejected with an explanation, and the header comment should state the limits.

Right now the checks in make_nec_remote and in the glitch stimulus refuse a length or mean interval only when it is `<= 0`. That lets configurations through that a real receiver cannot produce. Its band-pass filter is tuned to a carrier with a 26 us period, so nothing much shorter than half a period reaches its output, which means no glitch under about 10 us. Its gain control also treats disturbances that come faster than about every millisecond as continuous noise and turns the gain down until they stop showing. Tests built on such settings would be testing a decoder against input it can never get. I'll put both limits in the class as named constants next to the NEC timing constants, `kMinGlitchLength` at 10 us and `kMinGlitchInterval` at 1 ms, with a comment giving the physical reasons. That way both validation sites use the same numbers.

Each boundary is inclusive: exactly 10 us and exactly 1 ms pass, anything under fails. The error messages should say why, not just name the bound. The documented default `length` of 100 us is well over the floor, so configs that leave it out are unaffected. The header comment for `glitches` and for the `glitch` action needs the limits added too. Tests should cover 9 us against 10 us for both length paths, just under against exactly 1 ms for `every`, and check that the messages mention the receiver.